Building files should come out the same whatever locale the desktop runs in. A Qt program takes on the desktop's locale, and under de_DE, fr_FR or tr_TR the C library's number formatting and parsing change. A building saved there can then differ from one saved under C, can lose its shortest decimals (0.1f + 0.2f should be written as "0.3"), and may not read back bit for bit. A file written in one locale must read back exactly in any other, because users share files between machines.

Writing in realText already uses std::to_chars, which ignores the locale. The check that the float reads back, though, goes through std::strtod, and strtod follows LC_NUMERIC. Under de_DE it probably stops at the '.', so the comparison fails and the value falls back to its double digits instead of the float's own short ones. Other places use snprintf and are affected the same way. Format's toDecimal only drops '.' from the "%.*e" output, so a decimal comma would stay in the digits. generalNumber, Database's FieldValue::AsString and the CLTD number helper use "%g"-style formatting. The range message in readValue goes through an ostringstream, which needs a look under a changed locale too. hasOrderBy calls std::toupper, which leaves 'i' alone under tr_TR, so "order by" would not be detected.

I don't want to switch the process locale back to C around each call: that is global state and Qt sets it on purpose. Instead I'll add locale-free helpers in Format, ShortText for "%.*g"-style text and ShortestText for exact round trips, both built on to_chars. The read-back check will use core::ReadDecimal instead of strtod, and hasOrderBy will do its upper-casing in plain ASCII. toDecimal has to parse its exponent with from_chars and skip a leading '+'. Non-finite values need their own text, because to_chars writes them differently from printf.

The test sets LC_ALL to C and writes a reference file. For each of de_DE, fr_FR and tr_TR it then writes again and expects the same text, with airChanges as exactly "0.3". It reads the C-written file under that locale, switches back to C, reads the locale-written file, and compares inputBits with the original both times. A guard object restores the previous locale afterwards. If a locale is not installed, the test fails with a message saying so, rather than silently passing.